The trailer check on wrapper state blocks is named as if it vouched for the data being correct. It only decides whether the block has the shape the wrapper writes. Callers, the fuzz target and the tests read it wrongly. The name should say what it actually checks.

Today `WrapperStateTrailer::isSound` rejects a null pointer and any block smaller than `markerBytes + sizeFieldBytes + zeroBytes`, along with other conditions. Its header comment describes only structure: the marker, the size field before the private data, and a private tree of type "JUCEPrivateData" with at most 16 short ASCII-named boolean or numeric properties and no children. `pluginStateSize` relies on it. When the check fails it returns the whole size. Otherwise it strips the marker, the size field, the claimed private size and the zero bytes. Nothing in this judges whether the plug-in's own state is good, so "sound" overstates it. `isWellFormed` says what is really checked.

I am renaming instead of adding a second name beside the old one. The callers I know of are `pluginStateSize`, the fuzz entry point and the two tests, so an alias would just leave the misleading name in place. The declaration, the `pluginStateSize` doc comment, the fuzzer and both test loops all change together. The test name `WhatTheWrapperWritesIsSound` still uses the old word, and I should decide whether to rename it as well. Behaviour stays the same, so the existing accepted and refused cases should give the same results unchanged under the new name. That is what the tests need to pin down.